The print dialog enables every plot control whenever the plot is chosen. The scale and margin boxes therefore stay editable when fitting or centring overrides them. Controls should be enabled only when they affect the layout. The layout arithmetic, rounding included, should be testable apart from the form.

Today PageSetup turns frMargins, frScale, txtScale, VScroll1, txtLeft, txtTop and the rest on or off together from optPlot alone. PrintScale clamps the margin texts inline and works out the layout inside the form. I am moving that computation into a separate print-layout unit. The dialog will then derive enabling from the plot or window choice, whether the scale was typed or fitted, and which margins place the picture.

The layout needs to round twips itself, and this file has its own Twips. Twips uses nearbyint with ties to even and throws kOverflow on non-finite or out-of-int-range values. Two copies would drift apart, so Twips should delegate to the layout's RoundTwips. I still need to confirm that RoundTwips keeps the same rounding and overflow behaviour. WidthTwips and HeightTwips keep std::lround. The cmath and limits includes may become unused here and need a check. A table test should pin down the enabled state of each control across plot, window, fitted, centred and picture-shape cases.